Filling DISTANCE and ANT_AZ into a large ADIF log is slower than it should be. For every record the station and other position are turned into a path again, even though most logs repeat the same pairs of positions many times. I want the adif run to avoid redoing that work for pairs it has already handled. The written values and counts must stay exactly the same.

Today RunAdif's decide lambda calls ComputePath(*station, *other, false, o.ellipsoid, false) for every record that needs a distance or azimuth. It then formats p.distance and p.azimuth with ShownResult. A log from one home station to repeat contacts and grids hits the same pair over and over, so parsing and the geodesic math are repeated for nothing. I plan to keep a PathCache in cli/path_cache.h keyed on the two position strings. On a miss it takes a callback that computes and stores the already-formatted pair. I store shown strings, not PathResult, so the ShownResult formatting is also done once per pair.

The cache is made inside RunAdif, once per run. That way every entry is built with one o.ellipsoid setting, and the key does not need to carry the model. The callback gets the positions as string_views, so it must call ComputePath on those arguments and not on the captured ones. The reference returned by Get has to stay valid while edit.distance and edit.antAz are copied from it. The counts for added, replaced and kept do not change. A test should run a log with repeated pairs, plus mixed pairs in both orders, and check the output matches per-record computation both with and without --ellipsoid.